When the directory differ gets a quick sequence of stop and start calls, it can end up in the wrong state. It can keep watching after a stop, or skip a stop-then-start restart. The last request made should always decide whether it ends up watching, and a restart should pick up the current roots and exclusions.

Today the header has two atomic flags, m_startRequest and m_stopRequest, plus m_startRequestLastSCEvent. The callers return early based on m_watching, which they read from outside the differ's thread. handleRequests services at most one flag per pass, and start wins when both are set and the differ is not watching. So a stop followed by a start can run in the wrong order or collapse into a single step. Once the start call returns early, the restart is lost. Order also vanishes: stop-then-start looks the same as start-then-stop. I'd rather not add more flags. Instead I'll record the requests in the order they come, in a QList of std::optional<quint64> guarded by a std::mutex, where an empty optional means a stop. That needs the <optional> include.

In the source file, both calls drop their early returns and append under the lock. handleRequests pops entries one at a time and releases the lock before calling setupSCEventsWithLastSCEvent or stopSCEvents. A start while already watching, or a stop while stopped, does nothing. Tests should pin down three things: stop then start ends up watching again with the new event id, start then stop ends up stopped, and duplicate starts are harmless.